The step-⑤ extract writers for this week's dam and horse statistics (the HAHAUMATHISWEEK and KYOSOBATHISWEEK extracts) do not take the environment the rest of the run is given. They read the source file, write the extract and delete a failed extract through whatever the global default is. Tests therefore cannot inject a failing file system to check how an unreadable source or an unwritable extract is handled. Callers should be able to pass the environment in, so that every file touched while writing an extract goes through it.

Today `WriteStatsExtract` builds the package path with a file-local `PackagePath` helper that calls `common::ResolvePackagePath(app_path, ...)`. It reads the source with `ReadFileBytes(path, ...)`, writes with `ReplaceFile(path, ...)` and, if the write fails, removes the extract with `common::DeleteFile(path)`. None of these calls takes an Env, so they go through an ambient default. `WriteDamExtract` and `WriteHorseExtract` forward to it, so they are ambient too. The expanded-structure builder has its own copy of the same `PackagePath` helper. `StatsLookup` also opens its files through `common::CurrentEnv()`, and it still spells out the option-folder join inline.

I want the env to be explicit everywhere the extract step touches files. `WriteStatsExtract`, `WriteDamExtract` and `WriteHorseExtract` each take a `const common::Env&` first, and the env goes into the read, the replace and the delete. I don't want to thread env into each of the duplicated `PackagePath` helpers. Instead I'll put one `StatsFilePath(env, app_path, name)` next to `StatsLookup` and include `engine/stats_lookup.h` here. That drops the `names.h` and `package_path.h` includes and the anonymous namespace. It also lets `StatsLookup::Find` and the builder's `LoadTables` use the same function, so the option-folder rule lives in one place and path resolution (probably case-insensitive lookup) also goes through the injected env. The header gains `common/env.h`, and its comment notes that the work happens through `env`.

The behaviour has to stay exactly as it is. A missing source still gives an empty extract. A source that can't be read still yields an empty extract and is returned as the failure. A failed write still triggers a delete, and a failed delete is appended to the write status's detail. The returned status is still `read` when the read failed, otherwise `written`. The record and key-width constants passed by the dam and horse wrappers stay unchanged.

Every caller of the three writers now has to pass an env. The step-⑤ driver needs a look to see where its env comes from. Other callers of `ReadFileBytes`, `ReplaceFile` and `DeleteFile` probably need their env-taking overloads as well. For tests, I want a `FaultFileSystem` wrapping the system file system. Arming the source as unreadable should leave an empty extract and return a system failure. Arming the extract as unwritable should remove any stale extract and report the write failure. A matching `StatsLookup` test should confirm that it reads only through the env it was made with.